The audio overlay table and the subtitles popup button each carry their own copy of the same check for whether a drag holds a single readable file of an accepted type. The copies have drifted apart in wording. Dropping a file should behave the same on both, so the rule needs one definition both widgets share.

Today AudioOverlayTableView::dropRow rejects the drop if the view is disabled, has no model or has no rows. It then requires exactly one URL and turns it into a path through NSUtils::draggedFilePath. Last, it builds a QFileInfo to insist on a readable regular file whose extension, compared as VideoProcessor::pathExtension writes it, is in audioFileTypes. SubtitlesDragablePopupButton::acceptsDrag repeats almost the same logic by hand, and its dropEvent runs the check twice. I'm moving the one-file, readable, known-extension rule into NSUtils as a helper that takes the list of types. Both widgets then call it, and this file no longer needs the QFileInfo or VideoProcessor includes.

The widget-specific conditions stay in dropRow: enabled, has a model, has rows. Those don't belong in a shared file rule. VideoPlayerView keeps its own acceptsDroppedFile. It only loses its wrapper for the dragged path and now calls NSUtils directly. A test should check that a folder, several URLs, a non-local URL and a wrong extension are all refused. It should also check that a single readable audio file dropped on a valid row still gives that row.